The same ASCII lower-casing helper is written out separately in the lint judging code and in two places in the fix tool. One wide-character copy and two char copies can drift apart. The tools should share a single ASCII case-folding definition.

Today the judging file defines its own constexpr lower(wchar_t), which maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other character unchanged. The fix code that checks the XML declaration's encoding has a char version of the same rule. So does the folder walk that folds file extensions before matching them against kExtensions. I want one common header under tools/common that supplies lower in the xmlattr_tool::ascii namespace. The judging code keeps calling plain lower through a using-declaration, so its prefix checks stay as they are. The two fix files call the qualified name.

The shared helper has to accept both wchar_t and char, probably as a template or as overloads. It must stay constexpr, because the judging code uses lower inside constexpr helpers. It must fold ASCII letters only, which matches the "ASCII letters only" note on isLetter. Non-ASCII input has to come back unchanged. A test should cover 'A', 'Z', '@', '[' and non-ASCII values for both char and wchar_t, plus a compile-time use. The folder-walk file also drops an include of <optional>, and I still need to confirm it has no remaining use of optional.